When the command line is asked for both a JSON result file and a PDF report, it writes the JSON first and then the report. If the report then fails, the JSON has already been replaced. Nothing stops `--json` or `--pdf` from naming the calculation file being read, whether directly or through a link, or from naming the same file twice. A failed write to standard output goes unnoticed. A calculation too large for memory ends in a crash instead of a clear refusal. I want every output checked before anything is written, each written whole or not at all, and all of these cases refused with a reason in Italian.

Today `Esegui` reads the calculation and builds the JSON of the joints. If JSON was requested, it either prints it to `out` or writes it with `ScriviFileCompleto`. Only after that does it call the `ScrittorePdf` callback, which writes the report straight to `arg.pdf`. The `--help` path and the `--json -` path just flush `out` and never look at the stream status. Nothing catches `std::bad_alloc`. So a failure late in the run leaves some files changed and others not. A closed standard output still reports success. Running out of memory aborts the process.

The root of the ordering problem is that the report is written by the callback itself, so the command line cannot hold it back. I'll change the callback type into a composer, `CompositorePdf`, that fills a `QByteArray`. The report side needs a matching in-memory function, `PdfRelazioneCompleta`, and `main` has to pass that instead of `EsportaRelazioneCompleta`. With both outputs as bytes, the order becomes: make the JSON bytes, compose the PDF, stage each file beside its target, then confirm each one into place, and print `--json -` to standard output last. A refusal while making or staging either output leaves both targets untouched. I prefer this over reordering the existing direct writes. Any direct write that comes first is already committed when the second one fails.

Before any verification runs, I'll resolve the identity of the input and of each file target. I'll refuse a JSON or PDF target that is the calculation itself, since a link or another name can reach the same file. I'll also refuse `--json` and `--pdf` naming one file. "-" is standard output, not a file, so it is exempt. This relies on identity and destination helpers plus a staged-file writer in the file-writing code. I still need to check that they exist in the shape I expect, or add them.

For standard output I'll use a small helper that writes, clears `errno`, flushes, and checks `QTextStream::status`. A bad descriptor gets the message "Lo standard output è chiuso."; any other error goes through `MotivoScrittura`. `--help` then returns `Rifiutato` on failure instead of `TuttoVerificato`. `main` should also close standard output at the end and turn a failure there into a refusal, but only if the run had not already been refused.

Memory needs two layers. Qt's report layout does not recover from an allocation failure, so I'll refuse up front when the estimate exceeds what is available. The estimate is 0.22 MB per joint, measured on PDFs of 200 to 2,000 joints. Available memory is the smaller of two figures. One is the `RLIMIT_AS` soft limit less the program's total size in pages from `/proc/self/statm`, used only when that limit is not infinite. The other is `MemAvailable` plus `SwapFree` from `/proc/meminfo`. When neither figure can be read, I skip the check rather than guess. The refusal states the joint count, the MB needed (rounded up) and the MB available (rounded down, never negative). As a second layer, a wrapper around the work catches `std::bad_alloc` and prints the shared `MemoriaEsaurita` text. `main` does the same around Qt setup, using plain `fprintf` because the streams may not exist yet.

Tests should pin down several cases:
- a `--json` or `--pdf` target that is a symlink to the input is refused, and the input's bytes are unchanged;
- identical `--json` and `--pdf` targets are refused before anything is written;
- a composer that returns false leaves an existing JSON file byte-identical;
- a composer that throws `bad_alloc` yields `Rifiutato` and the memory message;
- `--help` and `--json -` with a closed standard output yield `Rifiutato`.